Today the engine stops cleanly with its MIDI file in place only on SIGTERM. Ctrl-C (SIGINT) or the loss of the terminal or parent shell (SIGHUP) kills it outright and leaves a stray working file behind. Both should be handled like SIGTERM. An interrupt or hang-up the starter chose to ignore, as under nohup or for a background shell job, must stay ignored.

WatchForStopRequests installs a handler only for SIGTERM, with SA_RESTART, and StopRequested is probably what the run loop polls. SIGINT and SIGHUP keep their default action, which terminates the process. The run then never reaches the code that cleans up or settles its working file. I want to reuse the same sigaction struct for SIGINT and SIGHUP. I can't install it unconditionally, though. When the starter has set a signal to SIG_IGN, as nohup does for SIGHUP and a shell does for SIGINT in a background job, the engine should keep ignoring it. So for each signal I first query the current disposition and install the handler only if the query succeeds and the handler isn't SIG_IGN. I also need to include initializer_list for the brace-list loop.

The tests that go with this probably need a way to start the engine under a shell that is later killed. The tests should check two things. After a run stopped by signal or by loss of its starter, the earlier MIDI file is untouched. No working file is left beside the target.